A rating set's name is stored in three places: its caption label, sheet row 1, and its name cell. These copies drift apart. Typing into the name cell, undo/redo, or a recalculation after clicking elsewhere can bring back a stale name. Every change should leave all three copies equal.

Today each copy of a rating-set name is written in a different place. onLabelDoubleClick sets the caption, row 1 and the name cell by hand. A typed name cell reaches the caption only through Recalculate's sync, which copies in whichever direction nameSyncFromLabels says. That flag follows the last click, so if the name cell was reached by arrow keys after a click elsewhere, the recalculation overwrites the typed name with the old caption. Undo and redo restore only the cell they touched, and the next recalculation may then copy a stale value back.

I'll declare two functions in this header. setItemName writes all copies at once. spreadName, given a changed cell, pushes a name found there to the other copies. FinishCellEdit and Step call spreadName. The label dialog and Recalculate call setItemName. Recalculate should then only settle copies that disagree, for example after loading a file. A test should run every rating set through typing, undo/redo, a cancelled dialog, and a deletion followed by undo, and check all three copies after each step.